The escaping tests compare our output with the client library's on generated samples, but those samples are almost all random bytes. Random bytes rarely form well-formed multibyte UTF-8 characters, especially at the edges of the valid ranges. The sample set should include plenty of real UTF-8 text, including boundary characters, in values long enough to cross the faster scanner's block boundaries, so we can trust that escaping still matches.

Today `Samples()` returns fixed tricky strings plus 400 random values of up to 39 bytes. A third of their bytes come from a `special` set and the rest are uniform. The escaper is moving to a scan that checks sixteen bytes at a time for bytes to escape or bytes from 0x80 up. It also gains a UTF-8 check that takes whole well-formed characters (no overlong forms, no surrogates, nothing above U+10FFFF) and copies them. Uniform random bytes mostly give ill-formed sequences, so the path that copies whole characters, and its exact range limits, would hardly be exercised. Special bytes falling at every offset within and across a block also need coverage.

I keep the random-byte samples on even `n`. I add 0xE0 and 0xED to `special`, since those leads have narrowed second-byte ranges. On odd `n` I build text from whole pieces: ASCII, the apostrophe, backslash, newline, and characters at the range edges such as U+07FF, U+0800, U+D7FF, U+FFFF, U+10FFFF, plus ordinary two-, three- and four-byte ones. I raise the count to 2000 and the length draw to under 70, so text values run to many bytes and cross several blocks. The seed stays fixed so failures reproduce. The test should confirm our output probably matches the library's byte for byte on all of these.